Every IF that compares a word variable with another word, a byte or a constant currently goes through the general 16-bit subtraction routine. That costs argument copies, a call and an extra test, even when each side is a single operand. On the 14-bit cores, such a comparison should compile to a short inline sequence that branches on the same results and leaves ERR_ bit 7 set as the routine would. Comparisons that involve an expression should keep the routine. Users who need the old code shape should be able to get it back with a `$PLAINCODE` directive.

Today `IF WW >= 300 THEN GOTO L1` on a 16F84 loads WW into ARG2 and the constant into ARG0. It then copies ARG2 into ARG1, runs the wide carry sequence (probably the $$SUB16 call and its setup), and finishes with `jc $_TN0` and an OR of ERG and ERG+1 to decide equality. That is roughly twenty instructions for something a 14-bit core can do in a handful. The routine is only needed when a side is an expression. When both sides are single operands, subtracting byte by byte in place gives the same carry and zero.

I plan to compare the high bytes first, using `movf`/`sublw` or `subwf ...,w`. Only when the high bytes are equal (`jnz` past the low step) do I do the same on the low bytes. A byte variable contributes 0 as its high byte, and a constant contributes its literal bytes. Carry then means right ≥ left and zero means equal, exactly as after right − left. Each operator maps onto one or two conditional jumps. For `>=` that is `jnc` to the then label followed by `jnz` to the else label. I use jumps and not skips because a skip must never pass over a bank selection. Some programs may still read ERR_ bit 7 after a comparison, so I clear it and set it again when carry is clear. This keeps the visible state the same as before.

The inline form applies only when the fifth token is THEN, so that a longer expression such as `300 + 0` still goes through the routine. The check also requires that at least one side is a word variable, that both sides are not constants, and that any constant fits in 16 bits. Twelve-bit cores and the 18-series stay on the existing path, since their instruction sets differ. The low-byte label reuses the suffix of the then label, so it stays unique per IF.

Some users want the old output unchanged, for timing or for comparing listings. For them I add a `$PLAINCODE` directive that sets a flag on CompilerState. The inline word path is disabled when that flag is set, and the flag is also meant to turn off the newer bank and ",W" peephole rules. The directive needs a core-statement handler and a row in the statement table so that it is recognised and not rejected.

The tests should pin three things. The first is the exact inline sequence for `IF WW >= 300`, including the `$_WC0` label and the ERR_ bit 7 lines. The second is that `WW >= 300 + 0` still produces the ADD16 expression code followed by the routine comparison. The third is that the same plain statement compiled after `$PLAINCODE` yields the full routine form it produced before.